In the child accounts window, a long account name does not fit the list's width. Today it gets cut off, and the list scrolls sideways. Such a name should instead be shortened in the middle so the row stays inside the list, and its full text should still be readable as a tooltip.

The existing test types a twenty-character name, confirms it, and checks that the selected entry reads "ABCDEFGHIJKLMNOPQRST._". At the list's width that entry is too wide. The view then grows a horizontal scroll range, and the row runs past the viewport. I plan a shared helper on SettingsChildWindow that fills any list of names, since the same problem probably affects the texts list as well. It turns on uniform item sizes so rows stay as wide as the viewport, switches the horizontal scroll bar off, elides in the middle, and puts the full name on each item as its tooltip. I prefer this to truncating the strings myself because the view elides correctly at whatever width and font the list has. The callers that fill these lists still need checking so they go through the helper.

For the test, I let layout settle after Enter. Then it should confirm three things: the horizontal scroll bar's maximum is zero, the selected item's visual rect ends within the viewport's right edge, and the tooltip holds the whole, unshortened name. The data should stay unchanged, so the existing check on selected() still holds.